The summary-matching regex in the test helper `SplitSummary` sits on one very long source line that goes past the project's line-length limit. Reflow it so the file meets the formatting rules, with no change to which summary lines it matches.

`SplitSummary` builds a static `std::regex`, `kSummary`, from one long string literal. The literal matches the "glossator: N units, ... written (N changed) in X s; ..." line in standard error. It then removes that line from `errors` and returns it on its own, because the timing in it differs from run to run. The pattern itself is fine. The only trouble is that the literal runs far past the usual column limit, so the formatter or a style check will probably complain.

The simplest fix is to split the literal into two adjacent string literals, breaking after "s; ". The compiler joins adjacent literals, so the regex text stays byte-for-byte the same. Moving the pattern into a separate constant, or rewriting it as a raw string, would also work, but both touch more than needed. When I split it, I have to keep the escaped parentheses intact and make sure no space is lost or added at the seam. No behaviour changes, so the existing tests that use `SplitSummary` are enough to confirm the match still works.